When a table backup fails because the backup folder or its disk is at fault (full disk, I/O error, read-only disk, missing or unwritable folder), every table reports it separately. That fault should be recognizable and said once, naming the folder, apart from faults of one table's own data or file.

Right now, WholeFile only exposes errorText(), reasonText() and replaced(). So saveTable hands each caller a per-file message, and a full disk reads as many table failures. The errno alone can't separate the two kinds of fault. ENOSPC, EDQUOT, EIO and EROFS clearly belong to the place. But other errors could come from the folder or from the target itself: a directory in the file's name, a file the user may not change, or a size limit. So I'll record m_folderRefused when the temp file can't be created in open(). I'll also add placeFault(), which is false once m_replaced is set, and placeErrorText(), which names the folder's absolute path and appends reason(m_error).

saveTable gains a cause out-parameter, filled only when placeFault() is true. The listing code in the dialog probably needs a look to show the cause once. A test should check that a table value error, a folder named like the file, and the size limit all leave cause empty, while a read-only or missing folder gives the folder message.